When the sales parameters are saved under the unified chart of accounts, the ICMS cost-object check runs its own database lookup for the account linked to EMPENHO_ICMS. It should instead check against the account the editor's verification has just loaded, so both steps judge the same account.

Right now SaveContext gives the ICMS rule only the verificaContaContabil callback. Inside planoContasUnificado that callback runs first. Then, if EMPENHO_ICMS is not empty, the rule calls leConta with an empenho/conta_contabil join to get possui_objeto_custo and the account code, and uses them to decide whether OBJETO_CUSTO_ICMS is allowed. The editor already holds Q_ContaContabil open on the account that verifica_conta_contabil read. A second lookup can repeat that work and could also land on a different row. I'll add a nullable const db::Query* contaContabil to SaveContext, next to the callback. TF_ParametrosVenda::saveContext points it at the editor's Q_ContaContabil, and the rule reads the row with a helper for open queries.

I keep it nullable so that contexts that don't set it still fall back to the leConta query. If the editor query is closed or empty, the helper has to return a Conta with no cost-object flag, so the rule doesn't refuse. Q_ContaContabil also has to be registered among the editor's query names, and the verifica callback has to be wired in saveContext. Tests should cover three cases: refusal when the open query has possui_objeto_custo ≥ 1 and the object is not permitted, the fallback when the pointer is null, and no refusal when the query is empty.